Lines in our data files are always read as the file's code page, which is Windows-1252 and, for formats 1 and 2, the DOS bytes. A line that someone edited and saved as UTF-8 then comes in garbled. Characters the code page cannot hold, such as "ř", are lost as "?" when the file is written. Reading should take well-formed UTF-8 as UTF-8. Writing should keep such characters as numeric character references ("&#345;"), and reading should turn those references back into the characters, so that names survive a save and reload. Callers also want to know how each line was taken, so that mixed files can be reported.

Today ZeileAusDatei returns the bytes unchanged when they are pure ASCII. Otherwise it always runs them through the code page: CnvWindows1252ToUtf8, after L_STR_CnvDosToWindows for FormatNr < 3. A UTF-8 line therefore gets double-converted. On the way out, ZeileFuerDateiAnhaengen uses CnvUtf8ToWindows1252, which turns anything outside the code page into "?" and sets Ersetzt. The loss is permanent.

On reading, pure-ASCII lines still skip conversion. Now I also check them for "&#" and, if a real reference is present (HatZeichenreferenz), decode it with CnvZeichenreferenzenLesen. Non-ASCII bytes that pass IstUtf8Text are copied as they are. Everything else goes through the old code-page path, and references are decoded afterwards in both cases. I add an optional ZeilenKodierung* Art out-parameter with a nullptr default, so existing callers keep compiling. It reports Ascii, Utf8 or Windows1252, which lets the reader collect utf8Zeilen and cp1252Zeilen for its report. Files with a byte-order mark are already Unicode, so they need only the reference step. That gets a separate ZeileAusUnicode rather than overloading ZeileAusDatei.

Writing is the harder half. A literal "&#" typed by a user must not decode into something else on reload. So the writer escapes its "&" as "&#38;", and the fast path in ZeileFuerDateiAnhaengen must stop treating such text as simple. The conversion moves to CnvUtf8ToWindows1252Datei, which emits references. Only bytes that are not valid UTF-8 still become "?" and set Ersetzt. The cheap MitReferenz find is there so that ordinary lines keep the zero-copy return.

There is an edge case in the UTF-8 test. A Windows-1252 line can happen to be valid UTF-8, for example "Ã¤" as bytes. That is accepted as a risk, because such sequences are rare in real names. Tests should pin down several things: a round trip of "ř" through write and read; the same for a literal "&#" and for "&#38;"; a UTF-8 line and a cp1252 line in one file, with Art set correctly for each; DOS bytes in format 1; and an ASCII line with a reference. I also add SpalteErstenWertAnsicht, which returns a quoted field as a view without allocating. It falls back to Puffer when the field contains a doubled quote.